The tariff page and the LCD page do not work well together. When "ЖКИ" may not be used because the tariffs in use are not known, the tariff page says nothing about it. The LCD write refusal only says "read the tariff schedule first", even when the schedule was read but parts of it failed. "Сохранить в файл" also writes a file from a page that was only partly read. That file then holds empty holidays or zones, and a later write from it would erase what the meter holds. The refusal should explain itself, and partial pages should not be saved.

Today the tariff page's result note is a plain QLabel with a hand-set red palette and a fixed geometry, and showNote sets its text and its accessible description. The LCD page has its own QLabel with its own palette logic. Its gate is a boolean writeAllowed, so the only message it can give is TariffScheduleFirst. The tariff page has no way to tell the window that the tariffs in use moved. The window therefore cannot re-evaluate whether ЖКИ is usable after a read, a write, a file load or startOver. SaveToFile calls postEdit and then writes whatever the model holds, including parts that were never read.

I'll move both pages onto a shared ResultNote widget, whose setNote takes a tone, so the two notes look and behave alike. The tariff page gets a tariffsInUseChanged callback, fired through notifyTariffs after ReadSchedulePage, WriteSchedulePage, listingReplaced and startOver. Probably the file-load path needs it too; I'll check that path. The window can then compute a reason and push it back via setLcdReason. I want that reason shown under the page's own result, not replacing it. So I keep result_ and lcdReason_ separately and have showNotes join the non-empty ones with a newline. Overwriting the note on each call would lose one or the other. startOver also clears the result with an empty showNote, so a stale message from the previous session does not linger.

On the LCD side, writeAllowed becomes writeRefusal returning a QString. The warning can then append TariffsUnknown with the actual reason, while empty still means allowed. The window's wiring of the callback must change to match. In SaveToFile I refuse when unreadParts(model_) is non-empty. The message is SaveRefusedHead, then the list of parts, then SaveRefusedTail, which points the user to re-reading the schedule and holidays. The check comes after postEdit, so pending edits are committed before it runs. noteLabel() now returns ResultNote*, so tests or callers that cast it to QLabel need a look.

Tests should pin several things. Saving is refused while any part is unread, and no file is produced. After a read, the callback fires and the window's reason appears below the read result. setLcdReason with an empty string leaves only the result. startOver clears the stale result but leaves in place any reason the window sends. The LCD write refusal text includes the reason the callback supplies.